Libraries are still created and upgraded only to version 1. The unique spell names step exists, but the text search index is missing, so the spells' text cannot be searched through an index. Version 2 should be completed with that index. Then new libraries come out as version 2, upgrades bring older ones there, and readers use the index where it exists.

Today LibraryVersion::Current is 1, while TableLockOnly is already 2. The upgrade steps already include MakeNamesUnique at version 2, running ahead of Current because that index never refuses a name a version 1 program adds. The text index was the missing piece of version 2. So I raise Current to 2 and extend the header comment to say what version 2 holds: unique names where they allow it, and the text index. The other pieces go with it. I add a version 2 step that creates the text index, call TextIndex::Create in both the file create and the server create, and make the reader check whether the index is present before it filters on it, because a library may not have it yet.

Raising Current also means that version 2 libraries are written only under the writers' table lock, so older programs' advisory lock is no longer taken there. The waiting-import test has to pin the older-program case to a library of version 1. SQLite's StoredCode should also skip the text index's own triggers, but only when they are exactly as this program makes them. Tests should check that a new library is version 2 with the index, and that an upgrade from 1 adds it.